The benchmark for hostile workbook shapes only measures opening a file. Some shapes cost little to open and a lot to read. One example is a single very long number format named by many cell styles, where a careless reader goes through the whole format again for each cell. The benchmark cannot show that cost today. It should be able to time a shape with every cell read, both at a fixed large size and in the n-to-4n growth check. That way a reader that goes through the format once per cell shows up as growth near 16 rather than near 4.

Today the benchmark starts itself again with --open on each file, in a process of its own. That process is limited to 2 GiB of address space and 120 seconds. openHere constructs a QXlsx::Document, times that, and prints the time along with either the dimension read or the error string. measure takes the median of three such runs and the largest peak memory. Every shape in both the fixed table and the growing table goes through this same path, so only the opening is timed.

That misses a whole class of shape. With a number format of a million digits named by hundreds of thousands of styles, opening can be cheap. The trouble comes when each cell's value is produced: if the reader decides per cell whether the format is a date, it scans the entire format every time. The shape helper longNumberFormat now builds exactly this workbook. One numFmt of pseudo-random digits carries no date code, so a reader has to look at all of it, and every cell gets its own xf naming that format. To expose the cost, the benchmark has to read the cells and not only open the file.

I keep the existing child-process scheme and give it a second mode, --read, next to --open. main accepts either flag and passes a boolean into openHere. In read mode openHere walks doc.dimension() with doc.readCells inside the timed span and counts the cells with a valid value. It appends that count to the printed summary, which also shows that the walk actually reached the cells. The boolean also runs through openInOwnProcess and measure, with measure defaulting it to false so existing calls keep their meaning. I could instead read a fixed cell or loop with doc.read over the range. readCells only hands over cells that are held, in order, so its cost follows the cells present rather than the range's area. That keeps a sparse large dimension from distorting the timing.

Both the Fixed and Growing structs get a readCells member that defaults to false. The existing initializers stay valid, and only the new entries set it to true. The fixed table gets a 1,000,000-character format named by 700,000 styles. The growth table gets a format of n characters named by n styles, starting at 150,000, so the growth from n to 4n shows whether the per-cell work is proportional to the format length. The header comment of the file and the one above openInOwnProcess need to mention that cells are read for these shapes.

On edge cases: if the document fails to load, the cell count is not appended and the error string is printed as before. readCells on an empty or invalid dimension should simply give nothing. The 2 GiB and 120-second limits still decide whether a bad reader shows up as a failure instead of hanging the run. I should check that a million-digit format stays within those limits for a reader that behaves.

The real guard belongs in the unit tests, not here. The test file already times shapes at n and 4n, and it also pins down the order and stopping of readCells. This shape should be added to the growth test with cells read, so that a per-cell scan of the format, which would grow about 16 times, fails against the expected growth of about 4.